When a work is defined from a box or a cylinder whose values cannot make a work, for example a zero size or a size too small for the work pitch, the only sign of it comes after the build has been tried and has failed. The user then gets no clear reason in either language. What is wanted is for such values to be refused up front, with a message in English and Japanese that says what is wrong with them. The work already loaded, and the pitch it was made at, should stay exactly as they were.

Today MakeDefinedWork saves the pitches and may pick an automatic pitch. It squares g_WorkPitch, then calls CreateCylinderWork or CreateBoxWorkIdentity straight away. The request text in `what` is formatted only inside each branch, after the build call. The code learns of bad values only through the failure check, where result is below zero or made.nodeCountX is zero or less. At that point it knows that something failed but not why, so the report cannot name the actual problem. Values such as a zero length or a degenerate box are known to be unusable before any work is built, so the time spent trying and the vague failure are both avoidable.

I want to check the values first and, if they are refused, report the reason. I'll move the `axis` clamp, the `box` array and the formatting of `what` above the build so the refusal path can use them. Then I call CheckCylinderWorkValues on length, first diameter, second diameter and g_WorkPitch, or CheckBoxWorkValues on `box` and g_WorkPitch. Each fills a WorkValueRefusal with an English and a Japanese reason. On refusal I call RestorePitches(saved), then ReportFailedRequest with `what` and both texts, and return 0, so the current work is left alone. The later `if (cylinder)` test reuses the same flag, so both places agree on the kind of work.

I could instead pass a reason back out of the create functions and improve the message in the existing failure branch. But those functions also allocate and fill the model, and the refusal would then come only after that work. A separate check also keeps the rules for acceptable values in one place, where other callers can probably share them. I'll keep the post-build failure branch, because a build can still fail for reasons the check does not cover, such as running out of memory.

The edge cases need care. A negative cylinder length is valid: the code moves the start point back along the axis and builds the same cylinder from its other end. The check receives the raw signed g_CylinderValues[3], so it has to treat a negative length as acceptable, probably by its magnitude. The diameters are passed unhalved, whereas the create call halves them into radii, so the check's limits must be written in terms of diameters. The check has to run after the automatic pitch is chosen, so it judges the pitch that would actually be used, and the refusal path must restore the pitches just as the failure path does. The box text still prints the max corner before the min corner, and moving the formatting earlier must keep that order. I still need to look at where the check functions are declared and how ReportFailedRequest uses its arguments.

Tests should cover a zero-length cylinder, zero or negative diameters, and a box with a zero or inverted extent. Each should be refused with the expected English and Japanese text, return 0, and leave the existing work and g_WorkPitch unchanged. A negative-length cylinder and an ordinary box must still build, and the `what` text must match the request.